In ratio mode, the narrow Mach-number boxes (subsonic and supersonic) cannot show a full result such as 0.68844. When a result runs past a box's edge, the box shows the trailing digits and drops the leading ones, so the user sees a misleading value. Every Mach result should be readable from its first digit.

Text_M and Text_Msup are built at 615 twips wide, narrower than the ratio boxes at 855. Command1_Click fills them with a plain setText. The test everyCaptionFits already checks that 0.52893 fits in the ratio boxes with 6 pixels of margin, but nothing checks the Mach boxes. At the default font a five-decimal Mach number probably overflows them. When that happens the QLineEdit appears to scroll so its end is visible, and the leading "0." disappears. I want two fixes. Text_M and Text_Msup get a SemiCondensed stretch of DefaultFont, so a value like 0.68844 fits without widening the boxes and without moving the layout that shares the pixel at x=1200. Each result write then also calls home(false), so anything that still overflows shows its leading digits.

I route all result writes in oranlar and Command1_Click through one helper, so the rule holds in every place. The " " placeholder for the no-supersonic-solution case is not a number and can stay a plain setText. For tests, everyCaptionFits should assert that 0.68844 fits within e->width() - 6 for both Mach boxes. The ratio-mode test should check that Text_Msup's cursorPosition is 0 after a solve. Stretch only takes effect if the installed font supports it, so the fit test is the real guard.